When a node's hover panel is open in the graph view and it is taller than what is visible, the user cannot scroll away from it. Every periodic refresh re-lays out the graph and moves the scroll position back, or lets it jump. The view should scroll to the panel only when the panel first opens. After that, the user's scroll position should stay put while the panel remains open, however often the graph refreshes. Pointing away and back should open the panel again and scroll to it once more. Otherwise, reading a large node's panel is a fight with the view.

Today `updateLayout` places the nodes and then calls `setSize` with the bare layout width and height. If a node is hovered, it then calls `updateHoverPanel`, which may grow the view again so the panel fits: the larger of `layoutHeight` and the panel height plus 80. `updateHoverPanel` also looks for a parent `juce::Viewport` and, if the panel is not fully inside the view area, moves the view so that it is. `updateLayout` runs on every refresh tick, so two things go wrong while a panel is open. The view briefly shrinks to the layout height, which makes the viewport clamp the scroll position. Then the scroll-to-panel step runs again and pulls the view back to the panel. Either way, the position the user scrolled to is lost.

I want two changes. First, each pass should resize the view only once, to its final height. `updateLayout` will just record `layoutWidth` and `layoutHeight` from the placement and always call `updateHoverPanel`. That function already handles both cases. With no valid hovered index it sizes to the bare layout. With one, it sizes to fit the panel. I can drop its `getHeight()` comparisons and call `setSize` directly, since JUCE probably ignores a size that is unchanged. Second, the scrolling moves out of `updateHoverPanel` into its own private `scrollToHoverPanel`, declared in the header. Only `setHoveredIndex` calls it, after updating the panel and only if `hover.visible`. That method already returns early when the index has not changed, so scrolling happens when the panel opens or moves to another node, and never on refresh.

I considered keeping the scroll in `updateHoverPanel` behind a flag, or remembering the last scroll target. Splitting it by caller is simpler and says exactly what is meant: opening scrolls and re-laying out does not. The scroll code itself stays the same apart from reading `hover.bounds`. That holds the panel bounds after clamping and shifting, so it is the rectangle that is actually drawn.

Some edge cases. The hovered node can disappear or move during a re-layout. The id lookup still re-resolves `hoveredIndex`, and `updateHoverPanel` now runs in every case, so a vanished node closes the panel and shrinks the view in the same single resize. With no viewport parent, `scrollToHoverPanel` simply returns. Closing the panel resizes the view back to `layoutHeight`, and the viewport adjusts on its own.

The test should put one node with many inputs in a short viewport, so the panel makes the view taller than the layout. Opening the panel should scroll so the panel's bottom is at the bottom of the view. Then I scroll to the top and to the bottom of the extra room, and call `updateLayout` a few times as the timer would. The scroll position must not move, the height must stay at the panel height plus 80, and the panel must stay visible. Pointing elsewhere and back must scroll to the panel again.